Two things about the pupils' record need fixing. If an earlier version or another program left the user's standard data folder open to others (0755), Tallimo leaves it that way, although that folder holds all of that user's records. A folder a caller chose for the record should still be left as it is. Second, when the record file is damaged, the teacher only hears that the record cannot be read. They are not told which file is at fault or what to do about it.

Checking a large record for damage should also no longer hold up opening it. A sound record should be usable at once, and a damaged one must still never be written to.

Today `Open()` does two jobs. It makes missing folders and the file private, which `FoldersThatAreNotThereYetAreMade` checks for new ones, and it classifies read failures. Damage is recognised by `ShowsDamage`, which masks the native error code to its low byte and compares it against SQLite's corrupt (11) and not-a-database (26) codes. `problemText()` for `kUnreadable` returns a single fixed sentence whether the file is damaged or only locked by another program. The constructor takes just the path and the outbox choice, so any check of the pages happens inline before the record can be used.

For the folder, narrowing only at creation is not enough, because the trouble is a folder that already exists with loose permissions. I will narrow it on every open, but only when the file's absolute folder equals the folder of `DefaultPath()`. A caller who passes their own path has picked their own folder, and changing its mode behind their back would be presumptuous. The narrowing runs before the file check, so it covers both a fresh file and an existing one.

For the message, I keep the existing sentence as the start so the locked-file case reads as before. When a `damaged_` flag is set, I append a second translatable sentence naming the file through `QDir::toNativeSeparators`. It tells the teacher to keep the file for a technician and explains that moving it elsewhere lets Tallimo start a new record there. I prefer this to moving or renaming the damaged file automatically: the existing test insists the spoilt bytes stay exactly as they were, and a technician may need them. Where the damage signal now comes from still needs settling as `ShowsDamage` goes away. It probably comes from the page check itself.

The page check gets a constructor choice, `PageCheck`, so it can run aside on another thread held in a future, `pagesChecked_`. Reads are served at once, which matters for a large sound record. Any write must first wait for that future, so a damaged file is never touched even if the write arrives before the check finishes. That holds for the first call whether it is `AddPupil` or `RecordAnswer`, and for calls after it. The destructor must wait too, because the check's connection belongs to its thread and must be closed there before `CloseConnection()` runs.

Tests should pin these down. With `XDG_DATA_HOME` pointed at the temporary folder, I will set both the standard folder and a chosen folder to 0755 and open a record in each. I will do this twice: once before the standard file exists and once after the first pass has created it. The standard folder must end at 0700, the chosen one stay at 0755, the record be writable, and the environment be restored afterwards. In the unreadable-file test I will expect the longer damaged text. Then, with the check run aside, the first write (an add or an answer) and a following rename must each return false. Health must stay `kUnreadable`, the same text must be given, and the bytes must be unchanged. A separate test opens a sound two-pupil record checked aside. It must be writable at once, list two pupils, accept a new pupil and an answer, list three, and report no problem text.

Beyond the record itself, callers that show `problemText()` will pass the longer sentence along, and the sheets check box tooltip is one such place. That also keeps the damaged-record behaviour visible at the window level. `<QDir>` is needed in the record's source for the path formatting.